The ride table in a recording's panel shows each ride's figures, but it says nothing about whether a ride meets the acceptance requirements. Someone checking a recording now has to compare every figure against the limits by hand. Once a requirements file is chosen (through "Требования к поездкам…" in the menu), the ride section should show a line with the overall result, or why the file could not be loaded. Each ride should get a verdict beside its number, and any figure that breaks a limit should be marked in its cell. With no requirements chosen, the table should look as it does today.

Today the ride section prints the count line and then a table. Its columns are the optional «Ср.» check box, then the columns from `analysis::rideColumns()`. The first of those is the ride number, which `drawRow` draws itself along with the clipped-ride tooltip. The rest are drawn by `drawCell` as plain text. `columnCount` and `setupColumns` depend only on whether `ticks` is given. Nothing in this section reads the verdicts that `RideTable` now carries. The table-building side already runs `judgeRideTable` when a table is made, and again in `ridesFor` when the chosen requirements change. The broken-limit texts sit in `verdicts.broken`, indexed by row and figure column. The data is there; this section just never shows it.

I'll put the drawing of verdicts in its own small unit, ride_verdicts, so this file only decides where things go. The other choice is to inline the colours, tooltips and texts into `drawCell` and `drawRow`. That would mix the verdict formatting into column layout, and this file's header comment already splits bands, columns and section by concern. The header comment will point readers to the new unit for the verdicts.

Placement is where I need care. The verdict column, «Итог», should sit right after the number, so `setupColumns` has to insert it inside the loop once the first ride column is set up. `drawRow` has to draw it right after the number cell, before the loop over the remaining columns. `setupColumns` and `drawRow` must agree on this order, or headers and cells drift apart. `columnCount` must add one for it, or `BeginTable` gets too few columns. All three take the same `hasVerdictColumn(rides.verdicts)` test, so they stay in step. Both functions now need the `RideTable`, which changes their signatures and the one caller. The scroll freeze stays at 2 or 1, so only the check box and number stay pinned. The verdict column scrolls with the figures.

For the figure cells, `drawCell` builds a `JudgedCell` from the verdicts, row and column before writing the text. It probably acts as a scope guard: it changes the text colour when that cell broke a limit and shows the broken-limit text on hover, then restores the colour at the end of the cell. That keeps the cell's own text path unchanged. The verdict cell is drawn only when `TableNextColumn` returns true, the same as the other columns when they are scrolled out of view.

The summary line goes straight after `countText` and before the early return for zero rows. That way a recording with no rides still says whether requirements are loaded or failed to load. Edge cases: with no requirements chosen, `judgedBy` is null and `line` stays empty. In that case I expect no column and no line, so the table matches the old layout. When the file failed to load, there is a line but no verdict. Whether the column shows then depends on how `hasVerdictColumn` is written; probably it needs an actual verdict, and I should check that.

Tests should pin that the column count is unchanged without requirements and one higher with a verdict, with or without the «Ср.» column. The «Итог» header should follow «№» in both setup and rows. Only cells with a non-empty `broken` entry should be marked. The result line should appear even when there are no rides.